Dropping a few files onto the player view can freeze the whole window. When a dropped file sits on a mount that never answers, the drop waits for that file indefinitely. Short drops should still be refused outright when none of their files holds playable audio. But a file that stops answering should not hold up the window: its rows should simply arrive later, the way they already do for large drops.

Today acceptDrop splits on Document::readBeforeShowing. A large drop goes to a DroppedFilesReader that fills rows in while the window goes on. A short drop calls mediaItemRows::playableItems, which loops on probes.take(true) until every probe is taken. One stuck file therefore blocks the main thread until its probe's limit, if that ever comes. The blocking exists for a reason: it lets a short drop with nothing playable return false so the drop is refused. I want to keep that refusal but stop waiting on silence. Keeping two paths with a timeout bolted onto playableItems would duplicate the ordering and insertion logic the reader already has. So every drop will go through the reader. For short drops I will call a new readWhileAnswering(Document::quietReadingWait). It takes answers while they keep coming, hands over in order everything that has arrived without the per-slice budget, and reports whether everything was handed over.

If it reports success, the drop's result is whether any row was inserted, which means whether last still points at an item. I must not touch reader afterward, since it deletes itself once done. If it gives up, the drop is accepted and the rest comes later through the same take callback. That callback anchors later batches after the last inserted item and stops if that item is gone. read needs a guard against a queued wake-up that arrives after the probes were handed over. playableItems loses its last caller and goes. The mixed-file test should drive the reader with readWhileAnswering and a generous wait, and check that only the playable file comes through.